Constants and enumerators in the tarrow plugin use the same lowerCamel style as variables and functions, so a fixed table reads like mutable state. Rename the project's constants to the project's naming convention so they stand apart, and keep the tests building and passing.

The saved-block table `savedBlocks` is declared extern in the header and defined constexpr, so it has one address across the module. The tests compare the block idents the writer receives against `&tarrow::savedBlocks[k]` and check that entry 7 is the end marker. Other constants follow the same pattern: `formatVersion`, `weightMapNameCapacity`, `spotSize`, the label tables `japaneseLabels` and `englishLabels`, and lowercase enumerators such as `versionBlock`. Nothing is broken at runtime. The trouble is that names don't separate constants from locals, and the project's convention is a `k` prefix for constants and PascalCase for enumerators.

I'm renaming these everywhere at once: header, definitions, static_asserts, callers and the tests. A partial rename would leave the header and the tests out of step and fail to compile. Behaviour stays the same: the same ids, order, terminator entry and shared address. So this test should still check seven idents in table order plus the null end entry, with only the spelling of the table's name changing.